The HSL code carries its own copy of the byte rounding, which it does with a fast processor conversion, while the program-wide byte rounding still makes a library call per value. All callers should share one byte-rounding routine that is fast and gives the same results as before, halves to even included.

Today the HSL header defines HSLChannelByte. It returns 0 for NaN and for anything not above 0, and 255 for anything at or above 255. Everything in between goes through _mm_cvtsd_si32 when SSE2 is available and through lrint otherwise. The shared RoundToByte has the same guards but always calls std::lrint. The two functions compute the same thing, ClampByte(RoundToInt(x)), so keeping both is duplication. It also leaves every other RoundToByte caller on the slower path. Rather than have HSL keep its private helper, I move the SSE2 conversion into RoundToByte itself. That means the emmintrin.h include goes with it, HSLChannelByte is deleted, and HSLToRGBInline calls RoundToByte.

Any other users of HSLChannelByte probably need a look. The existing test should then pin RoundToByte against ClampByte(RoundToInt(x)) across the awkward inputs it already lists: NaN, both infinities, negative zero, exact halves such as 0.5, 2.5 and 254.5, values just above a half, 255, and huge values. The test gets renamed, and its comment reworded, to say it checks the general rounding and that HSLToRGB is one of its callers.